The mask edit control declares its own key-press callback type, so a key-press handler written for the shared sort/filter page cannot be passed to it, or shared with it, without an adapter. The mask edit's key-press event should use the same callback type as the rest of the UI layer, so one handler can serve both.

Right now TsMaskEdit defines TKeyPressEvent locally as a std::function taking the sender and a QChar reference. Elsewhere the shared helper now builds the filter/sort page with a platform::TKeyPressEvent handler, passed in by the caller. Two separately spelled aliases for what is meant to be the same callback will drift apart over time, and forms that wire one handler into both places end up needing glue. So I make the class alias simply refer to platform::TKeyPressEvent and include the header that declares it, platform/ui/KeyPressHook.h. I keep the nested name so existing code that says TsMaskEdit::TKeyPressEvent still compiles, rather than renaming it at every use site.

I still need to check that the platform type has the same (QObject*, QChar&) shape. If it does not, every place that assigns a handler to the mask edit has to be looked at. A test should assign a single handler to both the mask edit and the sort page, then check that the mask edit still calls it and still lets it change or suppress the key.